The debug channel's shared-memory layout has a 64-bit record counter at the start, with records after it. The writer and the debugger reader each hard-code that first-record position as a bare 8 in several places, so the two sides can drift apart. The payload-size helper is declared in the public header although only the writer uses it. Resetting the channel unmaps memory by hand rather than through the usual close path. The test that waits for the reader to remove the mapping leaks a mapping on each poll. I want one shared definition of the layout, a tidier interface and no leaks.

Today the writer starts `writeOffset` at 8 in the `DebugChannel` initialiser, in `Connect`, in `ResetDebugChannel` and again when `VLM_DebugMessage` wraps. The reader's main loop also starts `offset` at 8 and resets to 8 when it sees that the writer wrapped. All of these mean "just past the 64-bit counter at the start of the mapping", but nothing ties them together. I'll add a single named constant in the shared header, next to `DebugChannelState`, with a comment explaining the counter, and use it on both sides. I'm making it `uint32_t` because the reader keeps `offset` as `uint32_t`. Assigning it to the writer's `size_t writeOffset` widens without trouble, so neither side needs a cast.

`DebugPayloadSize` is declared in the header, but as far as I can tell its only caller is the writer in this file. I'll move it into the file's anonymous namespace, next to `SendText`, and drop the header declaration. `VLM_DebugMessage` sits outside `namespace vlm` and reaches helpers with a `vlm::` qualifier. That still resolves, because members of an unnamed namespace are visible through the enclosing namespace. I still need to search for other callers before removing the declaration, since any use in another file would stop compiling.

`ResetDebugChannel` currently calls `munmap` directly with `VLM_DEBUGGER_MAPPING_SIZE`, guarded by a null check on the base. The project already has `CloseDebuggerMapping` for this, so I'll call that instead and keep unmapping logic in one place. I need to check that `CloseDebuggerMapping` tolerates a null pointer, because the reset can run before any connection exists. Calling it from inside the anonymous namespace's users is fine, since it is declared in the header.

The channel test polls `CreateDebuggerMapping(false)` in its loop condition and never closes the pointer it gets back. Every iteration that still finds the object leaks a mapping, and a test that is waiting for the object to disappear should not be holding references to it. I'll hold the result, break when it is null, and otherwise close it before sleeping. The existing expectation still has to pass unchanged: the reader prints the records it sees from the first-record position, including across a wrap.